When a device update throws something that doesn't derive from a standard exception (the device network library's exceptions have no standard base), the error log just says "unknown failure". Logs should name the thrown type so these failures can actually be diagnosed.

Right now the catch-all in DeviceInstanceUpdateWorker::ProcessSafely calls failed("unknown failure"). That is all the worker knows, because an exception without std::exception as a base gives it no what() text. The device network library's exceptions are like that, so every one of them ends up logged the same way. Inside a catch (...) block I can still get at the type: abi::__cxa_current_exception_type() returns its type_info, and boost::core::demangle turns the mangled name into something readable. I'll put that in a small helper in the anonymous namespace that returns "unknown failure (<type>)". It falls back to plain "unknown failure" if the type comes back null. failed takes a C string, so I pass .c_str() on the temporary, which lives until the call ends.

This is Itanium-ABI specific, which is fine here because the file already relies on pthreads. The helper is only valid inside a catch block, and I'll say so in a comment. The existing test that throws an int should now expect "unknown failure (int)". That pins down both the demangling and the message format.